Binding a text parameter in Sentencia::texto always converts the QString to UTF-8 in a heap-allocated buffer, even for short ASCII values such as numbers and dates that make up most cells. Bulk inserts should avoid this per-value allocation, and stored values must stay identical.

Today texto binds NULL for a null QString. Any other value goes through toUtf8(), which builds a QByteArray on the heap, and then sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes again. For number and date cells, which are short and pure ASCII, that first buffer is wasted work on every bind. Pure ASCII is already valid UTF-8, one byte per character. So for values of at most 64 characters I can copy each QChar into a 64-byte stack array, and SQLITE_TRANSIENT still makes SQLite take its own copy before the array goes out of scope.

If any character is 0x80 or above, I stop, set the count to -1 and fall back to toUtf8(). Surrogates and non-ASCII text land on that path. I keep the check as `size() <= 64` so the array can never overflow. An empty string gives n = 0 and binds as empty text, not NULL. A test should check that round-tripped ASCII, empty, exactly-64-character, 65-character and accented values all read back unchanged.